With `--attribute-cache=SECONDS`, a file's size and times can stay stale longer than asked, and the expiry is only as precise as whole seconds. Tests that rely on a share-like client seeing an old size for exactly that window, then the new one, cannot predict when the change shows through MOUNT. I want the kept size and times to last as close as possible to the number of seconds given, and not longer. Reads should still go through the page cache and never past the kept size.

Today `Init` hands `g_attributeCache` to the kernel as both `attr_timeout` and `entry_timeout`, so the kernel answers `stat` from its own cache for that long. `KeptAttributes` also keeps each file's `struct stat` in `g_kept` and returns it while it is young enough. The two windows stack. The kernel can fetch attributes near the end of the program's window, get the kept copy, and then hold it for its full timeout again. That keeps a size for close to twice the requested time.

I keep the timing in one place, the program, because only there can I control it exactly. I set the kernel's attribute and entry timeouts to 0 so every lookup and getattr reaches `KeptAttributes`. `direct_io` stays off while a cache is requested, so reads still use the page cache, bounded by whatever size getattr reports. Whether the kernel drops cached pages when the reported size or mtime changes still needs a look. The header comment should say the sizes are kept, not that the kernel keeps them.

The age test compares only `tv_sec`, so an entry stored late in one second ages out when the seconds roll over. The real window can be up to a second shorter than asked. I compute the age in nanoseconds from both fields and compare it with `g_attributeCache` times 1e9. Both sides are widened to `int64_t` first so the product cannot overflow an int. Which clock fills `now` and `at` still needs checking; a wall clock that jumps would skew the age.

A test should set a one-second cache, stat a file, and grow it in BACKING. It should check that MOUNT reports the old size just before one second has passed and the new size just after. It should also check that a read never returns bytes past the old size during that window.